The program creates the hidden help dialog during startup, before the first picture appears, and that costs a noticeable share of startup time. When a picture is opened, it should reach the screen sooner, with the dialog made only afterwards. The logo, which is placed beside the dialog, should still be positioned correctly.

Today loadProgramResources builds the help dialog right away. It reads the work area, calls CreateDialogParamA, centres the dialog and sets its text, all before any window opens. I'll make the dialog lazy. loadProgramResources will only record the instance, and a helpDialog() accessor will create the dialog on first use and cache it in programResources.helpDialog. Every direct read of programResources.helpDialog has to go through the accessor, including Win32WindowPort::helpDialogRect and showHelpDialog here and the tests.

WinMain decides when the dialog gets made. The logo needs the dialog's rect for placement, so when no path is given it calls the accessor before openWindow. Otherwise it calls it after the picture is open. A dialog created late sits above earlier windows, so I'll push it to HWND_BOTTOM without moving, sizing or activating it. That way it behaves as if it had been made first. The tests should still check that the dialog is centred, hidden until Ctrl-click, hidden again after IDOK, and that its text ends cleanly.